In run mode, where the window lives on the interpreter thread, nothing looks after the window while the program waits for a line or a key at the console. The most visible effect is that closing the window during such a wait does nothing until input arrives. The window should stay responsive to what matters while the console waits: a close request should end the program promptly, and the window's showing should still be handled. Other events should stay queued for later. Typing at the console must keep working as before.

Today the console reads block in two places. wait_getc calls getc(stdin) between begin_console_wait and end_console_wait. next_terminal_byte in the terminal path polls only STDIN_FILENO with an infinite timeout. In run mode no other thread serves the SDL window, so while either of these blocks, a close request or a showing request sits untouched. The host now exposes ServeWindowHook. It serves what the window has received and returns a descriptor to watch, or -1. It must be called outside the console-wait brackets, so I end the wait around each call and begin it again afterwards.

I want one waiting routine that both reads share. It calls the hook, then polls stdin together with the window's descriptor when that descriptor is valid, and loops until stdin is ready. If the window's descriptor wakes the poll, the routine goes round again and calls the hook. A poll failure other than EINTR counts as ready, so the read that follows meets the real error. EINTR gets its own result, because the two callers treat it differently. The terminal path checks interrupt_pending and returns -2 or continues, as it did before. wait_getc just waits again, which matches a restarted read.

For getc there is a catch. Bytes already sitting in stdin's buffer are invisible to a poll on the descriptor, so polling first could block even though input is available. On glibc I can compare _IO_read_ptr with _IO_read_end. Elsewhere I don't know the buffer state, so I skip the wait and read directly, giving up window service rather than risking a hang. Tests should cover three cases: a close during a blocked line read ends the program; piped input that is already buffered is read without stalling; and a Ctrl-C in the terminal path still returns -2.